Customer sync can get stuck after an interrupted run. Suppose a run is killed, or loses a reply, after QuickBooks has already taken a store edit that sits on the retry list. The next runs keep treating that edit as unfinished and hold back QuickBooks' newer customer change. A related gap: store values written to QuickBooks custom fields are recorded as agreed even when the run never learns whether the write succeeded. Such edits can then never reach QuickBooks. Customers should behave the way products now do.

In SendCustomerToStore, when the record is not being created and StoreEditWins reports that the customer retry list still owes QuickBooks a store edit, the code simply returns 1. If the earlier run stopped after QuickBooks took that edit, the agreement settled since already holds it, and returning skips QuickBooks' newer change for another run. My fix is to compare the store's record with the kept agreement before giving up. I return 1 only when there is no kept agreement, when I cannot look up the store record (storeNow is null and StoreCustomerNow does not return Found), or when Differs says the store's values, taken through StoreValuesOf(layout, ...), differ from kept->store. Otherwise the record I looked up becomes storeNow and the send goes on. This mirrors the product path, and keeping the two symmetric is simpler than teaching StoreEditWins about agreements.

In ReceiveCustomerFromStore, PairWillLeave currently records storeNow as agreed. Custom-field writes go out in their own request, after the modify, so a lost reply would leave the store value looking already held. I pass StoreAheadOfCustomWrites over the customer mappings instead. It keeps the kept value for store-to-QuickBooks custom fields mapped on update, and uses kChangedValue when kept has no value at that index. I dereference kept there, so I should check that it cannot be null on that path. Tests should cover three things: a retry-listed edit the agreement already holds no longer blocks a QuickBooks change; a real pending edit still blocks it; and an unconfirmed custom-field write is sent again.